After saving a dog far down the long dog list, the list is read anew from the top. It only comes back to the saved dog once every row above it has arrived, so the user loses their place for a while. The list should stand on the saved dog right away and fill in the rows before it afterwards, still in the engine's order.

Today SaveBtnClick's afterAction calls SearchHund(false), which opens q2 from the start, and then LocateWhenRead("LFNR", iHundID). The cursor can only reach the saved dog after all rows before it have been fetched. With 10000 dogs and the saved one at row 3000, the old test waited for everything to be read before it checked RecNo. I want SearchHund to take the dog's name and its row. Before the save, I record RecNo, but only for an existing dog with q2 active. A new dog's row is unknown, so it gets -1 and a normal Open. When a row is known, q2 opens with OpenAt, using the same query plus "h.name >= name", placed at that row. Delete gets the same treatment, since it also keeps its row. The name needs its quotes doubled.

The test should pin down the state right after the editor closes, before waitAllRead. RecNo must be 3000, the current name must be the dog, row 2999's NAME must still be null (not yet read), and the grid's current row must be 3000. After everything is read, RecordCount and every row's first column must match the engine's own result for q2's statement. That shows the filled-in rows land in their proper places.